The CLI session tests no longer match how the tool behaves. When a read is refused because the panel is not the one of the named data file, the message now names the panel's own data file in the folder by its name, and the test should expect that wording. The lost-carrier case also needs to drop the carrier while a transfer is actually still running, so that it reliably ends with the lost-carrier message.

In aNamedFileOfAnotherPanelIsRefusedUnlessAnyFileSaysOtherwise, the read against a file of another panel must exit with status 1 and say "not the one of the named data file". The test also looks for "sklep.CT6" in the error. The refusal now names the panel's data file with the wording "its data file in the folder is sklep", so I check for that whole phrase. It is stricter than the bare file name, because it ties the name to the sentence that explains it. The write half of the test, which must leave the other file's text unchanged, stays as it is.

In everyTransferEndsOnAFaultyLine, the case with false as its second field uses "--no-carrier-after 8", and it is meant to end the session with the lost-carrier message. My guess is that an unpaced simulated line can let a read finish before the carrier drops, and then that message never comes. So I make the carrier drop after 4 and add "--pace", so the read goes at the line's speed and is still running when the carrier is lost. I also add a note to the comment above the test saying why. I would rather pace the read than tune the count, because pacing does not depend on how fast the test machine is. The test should still pin down that every case ends within its time limit. The other faults (refuse-every, noise with a seed, corrupt-echo) stay as they are and are expected to complete.